When a move to another device is killed after its copy has taken its final name, the next start does not clean up properly. The file can be left twice, at the source and at the destination. Or the source can sit under a private `.tagwright-` name that the user never chose. Recovery today only deals with copies still under their temporary name. The next start should leave each such file exactly once, under an ordinary name, and keep the journal in step with the disk so a later undo still works. It should also say what it did. When nothing shows which file is safe to drop, it should keep both and say so.

The cross-device tests in this file cover one kill point, `FsStep::kCopyMade`. That is a copy still under its temporary name, which recovery removes only while its source exists. The fork, the step hook that sends SIGKILL, the `_exit` and the `waitpid` check are all written inline in that one test. I need the same harness for more kill points, so I'll move it into a fixture helper, `MoveKilledAt(FsStep, files)`, and have the existing test call it.

The gap is later in the move. The copy takes its final name (`kCopyInPlace`), then the source is renamed aside (`kSourceAside`), then the aside file is removed. A kill between these steps leaves either the source and a complete copy side by side, or a complete copy and an aside file with a private name. The journal records temporaries but does not seem to record the aside name, so the next start cannot find that file. The notice callback has to be able to tell a temporary from an aside (a `TemporaryKind`), and the journal needs an entry for the aside. Undo sets that same notice callback, so it has to pass the kind through as well.

Recovery should not trust the recorded step alone. Between the kill and the next start, the copy can be deleted or the source name can be reused by a new file. So the decision should depend on what is on disk. If the source was set aside and the target is a real, separate file whose bytes match in full, the move is finished: remove the aside file. If the copy is gone and the source name is free, rename the aside file back. If the copy is gone and something else now holds the source name, nothing proves which file can be lost. Keep both, report it, and report it again on every start until the user acts. If the kill came before the source was set aside and the source is still the same file, remove the copy. Each outcome goes into a new list of moves in the report, and the CLI prints one line per outcome.

A few cases need care. The comparison has to cover every byte and check that the two paths are different files, so a hard link or a truncated copy never counts as "finished". A copy still under its temporary name stays with the existing temporary handling. A failed remove or rename goes into `failed` and must not be reported as done.

The new test loops over four cases. Each starts from a clean slate: the input folder, the state folder and the destination's `A` folder are removed first. Each uses `Library(2)` and kills at the first matching step, so exactly one file is in flight and the destination holds exactly one file. In two of the four cases it then deletes the copy, and in one also writes a new `in/f0.mp3`, to cover the "meanwhile" variants. It checks the reported action and `from`, and that `failed` is empty. Outside the kept-aside case it also checks that each file is there exactly once and that no name starts with `.tagwright-`, using `path::FileName`. It checks that the journal has a step only when the file ended at the destination, though I should confirm whether recovery writes that step or drops it. A second recovery must report no moves, and undo must restore the source folder exactly and empty the destination. For kept-aside, the source folder holds three files, and a second start reports the same moves.

The slow race test can then stop tolerating one doubled file. With a journal and a recovery pass after each kill, it can require that the set of named contents equals the originals exactly.